The heliocentric position call on the ephemeris layer is awkward and easy to misuse. It takes a calendar year it never uses, hands back the radius through an optional out-pointer, and signals failure with a magic negative longitude. Callers should get the longitude and radius together, with failure expressed as the absence of a result.

Right now HelioJ2000LongitudeRadius takes an ignored `year`. It returns xx[0] as the longitude and writes xx[2] through `radiusVector` when the pointer is non-null. A planet outside 1 to 8, or a negative result from CalcUt, returns kEphemerisError (-1.0) and leaves the out-value untouched. Because of that year argument, positions keeps a thread-local CalendarYear cache, and it works out a year for every moment only to throw it away. I'll return std::optional of a small longitude/radius struct and drop the year. A sentinel still in the longitude would keep the same trap. An out-parameter for the radius would keep the null-pointer branch.

The fallback reporting when SEFLG_SWIEPH is missing stays as it is. HelioLongitude now maps an empty result to its own kUnknownBody. CalendarYear, its calendar include and its test go away. The tests should check that unknown planets (0, 9, -1, 1000) give an empty result. They should also check that longitude and radius still match the reference for every planet.